A web view should only ever load from its one configured server (scheme, host and port) or from data: and about: addresses. Today a redirect from that server to some other host is followed before the per-view request rules get to refuse it, so the page can still reach a host it was never meant to contact. I want the engine's network stack itself to know no host but the server. Any other name or address should fail as unknown, including on redirects. The documentation should also say that the server is taken from the process's first view and is shared by every view in that process.

Right now `configure_engine_once` runs once per process, just before the first view's engine starts. It puts only `--no-proxy-server` into QTWEBENGINE_CHROMIUM_FLAGS and unsets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_REMOTE_DEBUGGING. Everything else rests on the request rules carried by each view's off-the-record profile. Those rules answer too late for redirects, because the engine follows a redirect before their verdict arrives. So the restriction needs to sit lower, where a name is turned into an address. Chromium's `--host-resolver-rules` does exactly that. "MAP host:port host:port" keeps the server resolvable, and a trailing "MAP * ~NOTFOUND" makes every other name fail. The one cost is that flags are per process, not per profile. I therefore pass the first view's server in from `create_web_view` (as `QUrl(m_server)`), and every later view shares it. The header documentation has to say so.

The resolver wants the server as "host:port", so I add `host_and_port`. It puts brackets around an IPv6 host (any host containing a colon) and fills in the port from `default_port` for the scheme when the URL has none. An invalid URL or an empty host gives an empty string. In that case only the catch-all rule remains and nothing resolves, which matches a view that has no usable server. The rules contain spaces and commas, so I wrap the whole value in double quotes inside the flags string so that it stays one argument.

Tests should pin down several things. A page on the server that redirects to another host fails to load that host. An IPv6 literal server still loads. A second view in the same process pointed at a different server cannot reach it. Because the flags are fixed once per process, each case probably has to run in its own child process with a fresh environment. The test helper that forks children may need a look for that.